When an athlete is changed whose stored date of birth cannot be read as a date, the editor's "Geb. am" field opens empty. The bad value is hidden, the light-blue invalid-date marking never appears, and the user has no way to see or correct what is stored. The field should show the stored text as it is, so that the existing check marks it. The dialog's controls should also stop being reached directly from outside. Callers and tests should work with whole athlete values and find controls by their documented object names.

Today prepareChange takes five loose values: name, first name, a QDate, a sex int and a remark. It writes the date into birthDateField only when that QDate is valid. The caller has already turned the stored value into a QDate, so a stored birth date that is no date arrives as an invalid QDate. The field stays empty and checkBirthDate finds nothing to complain about. The user sees a blank Geb. am and cannot tell that something odd is stored. Reading back has the same spread-out shape: sexIndex, name, firstName, remark, dateValid and birthDate are separate getters. The caller reassembles an athlete from them. The widgets themselves are plain members with no suffix, and the tests reach into them directly as form.sexMark, form.birthDateField and so on.

The root of the display problem is that the dialog never sees the raw stored text. I want prepareChange to take the Athlete itself, from the repository header. That way it can fall back to athlete.storedBirthDate when athlete.birthDate is invalid. Putting that text into birthDateField_ lets the existing checkBirthDate turn the field light blue. It also makes confirm refuse it with the "ist kein gültiges Geburtsdatum" message until the user fixes or empties it. I considered only adding a stored-text parameter to the old signature. It would grow an already long list, and the symmetric read side would still be five getters.

For reading back I add enteredAthlete(Athlete shown = {}). It starts from the athlete that was shown, so his ID and anything the dialog does not display carry through. Over that it sets name, first name, sex from the combo's current index (-1 for none) and the remark as RemarkEdit returns it. The birth date and storedBirthDate (ISO form) are overwritten only when dateValid_ is set, which takeBirthDate decides on OK. The separate getters go away, and so does birthDate(). dateValid() stays so that a caller can still tell whether Geb. am held a date. One edge needs a look in the caller: a user who empties Geb. am passes confirm with dateValid_ false. enteredAthlete then leaves whatever date shown carried, so the caller must decide what an empty field means for the stored value. Inside confirm, the separator check now reads remarkField_->text() directly, since remark() is gone.

The members get a trailing underscore, matching dateValid_, birthDate_ and ui_. This also makes the move away from outside access visible. The object names stay unchanged ("sexField", "okButton", "birthDateMark" and the rest), so anything locating controls by name keeps working. The header comment now lists the field and button names as well as the labels and marks. The setGroups comment refers to the "Gruppen" list rather than the member name.

Other code has to follow. The main window's change and new-athlete paths must build an Athlete for prepareChange and use enteredAthlete instead of the removed getters. The tests must stop touching members. They find parts through a small findChild helper that fails hard when a name is missing. Where they used the old five-argument call, they build an Athlete from those values. Any other caller of name(), sexIndex() or birthDate() on this dialog still needs a search.

Tests should pin down a few things. prepareChange with an invalid birthDate and a non-empty storedBirthDate shows that text and marks the field invalid. A valid date still shows through texts::dateText. enteredAthlete keeps the ID and unshown fields of the athlete passed in. It takes the date only when OK saw a valid date. It reports -1 for no sex chosen. The existing checks on marks, captions and required fields should keep passing through the object-name lookups.